Every window the setup step creates has its first load held until setup finishes, whether or not anything will navigate it. In practice only a deep link carried by the launch sends a window elsewhere right away. Without such a link, windows made during setup sit blank until the step returns, and a view reports no URI at creation. The first load should wait only when the launch carries a link. In every other case a window should start loading its page as soon as it is created. The test should live with the deep-link tests and cover both cases.

Right now `finish_window` calls `hold_first_load`. While setup is running, that function sets `first_load_held` and returns true, so `finish_window` returns without calling `webkit_web_view_load_uri`. The result is that every window made during setup defers its `initial_url`. That was done so a navigation asked for during setup, like a launch's deep link, replaces the first load and only one load goes out. The lifecycle test `ANavigationAskedForDuringSetupReplacesTheFirstLoad` pins that down. But the hold is unconditional. A window that setup leaves alone also waits, and a plain launch with no link pays for a feature it does not use.

The decision belongs to the deep-link component, because only it knows whether a link was captured. I'll give that component an `on_window_created` hook that calls `hold_first_load` when `current(app)` reports a recorded link. I'll reduce `hold_first_load` to a void setter that still only acts while setup is running. Then `finish_window` just checks `w.first_load_held`. That means window code no longer includes `held_first_load.hpp`, and the comment on the field should say the held URL loads once setup is over. I'm not keeping the hold in `finish_window` behind a flag passed down from the app. That would keep window code aware of deep links, and the hook already exists for exactly this purpose. One thing I need to check is that `on_window_created` runs before `finish_window` reaches its load call. Otherwise the flag is set too late and both loads go out.

Some edge cases. A window created after setup is never held, because `hold_first_load` still checks `setup_running`. A related view returns earlier in `finish_window` and is unaffected. With a link, a window that setup does not navigate still loads its page when setup ends, probably through the existing release path, which needs a look. The component decides per launch, not per window, so a window setup leaves alone is still held when there is a link. That is acceptable, since it loads right after setup.

The test leaves this lifecycle file, along with its `<map>` and webkit includes and the `LoadProgress` helpers, because the lifecycle path no longer holds anything. It moves to the deep-link tests as a run with and without a captured link. With a link, "main" sees only the second page and `webkit_web_view_get_uri` is empty at creation. Without a link, the URI is already the first page at creation. "other" goes to its own page in both cases. The one-minute timeout stays only as a safety net.